The grid pop-up menu test in the Vantrell galleries suite is flaky, and its failures say nothing useful. It clicks menu items at positions worked out by assuming every item has the same height. It reaches the grid for the menu-key case with a mouse click. It fires the pointer move and the button press together, so the press can arrive before the pointer has moved. I want the test to drive the menu and the grid focus the way a user at the keyboard would, and to click only once the pointer is really there. Then a failure points at the program, not the harness. The test stays disabled for now.

Right now `MouseClickAt` puts three inputs in one `SendInput` batch: an absolute move, a button down and a button up. That assumes the system has placed the pointer before it routes the press. On the headless display that is not certain, and the click can go to whatever lay under the old position. I want the move sent on its own. Then I poll `GetCursorPos` every 20 milliseconds until the pointer reports the target point, with a 5 second limit, and only then send down and up. The loop also stops if `GetCursorPos` fails, so the wait can never hang. The worst outcome is a click after 5 seconds, which is no worse than today.

The menu part of the test is more fragile. `ClickItem` divides the menu window's height by an item count it is given, 3 for the pop-up and 8 for the sub-menu. It clicks the middle of the chosen slice. That is only right if every item has the same height and there is no border or separator to throw the slices off. The test also has to find the sub-menu through `OtherMenu`, which enumerates visible `#32768` windows of the process. Keyboard navigation avoids both problems. Home selects the first item, "Move Image to". Right opens its sub-menu, Home selects "General" there, then the test presses Down `category` times and Enter. No geometry is involved and no second window has to be found, so I can drop `OtherMenu` and `ClickItem`. The category indices stay as they are, 4 for Sheer and 3 for Lingerie. I still need to check that the sub-menu order matches the category table that the startup folders now follow.

For the menu-key case, the old code clicked the first cell to select it and give the grid focus, then pressed VK_APPS. I would rather reach the grid by Tab, like a keyboard user. That needs a way to read the focused control. `Focus()` gets it from `GetGUIThreadInfo` on the thread that owns `window_`, and `FocusClass()` returns its class name. The loop presses Tab at most 40 times, stops once the focus class is `TThumbView`, and after each press waits up to 2 seconds for the focus to change. It then asserts the class before sending the menu key. This depends on the grid already having a selected cell for the menu key to act on; probably the program selects one on load, and the test will show whether that holds.

`PressKeys` taking a list becomes a single-key `PressKey`, and callers loop when they need several keys. That reads more clearly next to the Down loop. Foreground handling also moves inside the loop over ways. Each way calls `SetForegroundWindow` and asserts, within 10 seconds, that `window_` is in front. The first way's menu and move could otherwise leave the second way starting without the focus.

One race remains that I cannot fix from the test. On the headless display, the pop-up the program opens is often closed at once by a late focus report from the display. So the test keeps its `DISABLED_` prefix, and a comment now says why, so nobody re-enables it expecting a failure to mean a fault in the program.

The checks themselves stay the same. After the move, the thumbnail and the preview of the moved picture must both appear in the target category's folder, within 10 seconds for the thumbnail. Each way reports its name in the failure message.